The console status currently keeps its own copy of the last message and whether it was an error, and it exposes these to callers. The final line of an operation, along with its kind, should reach the output only from the operation's outcome. The status should do nothing more than draw the progress line, so there are not two competing sources for what the tool prints last.

Today ConsoleStatus::ShowMessage stores the text in lastText_ and the kind in lastIsError_. It also sets hasLine_ and then refreshes. The class publishes hasLine(), lastText() and lastIsError(), so a caller can read the final line back out of the status object. That duplicates what the operation's outcome already carries. It also lets the printed final line drift from the real result. The redrawn line needs lastText_ and hasLine_ to build its text, so those two stay private. lastIsError_ has no use for drawing, because the kind does not appear on the progress line. I drop lastIsError_ and the three accessors, leave the isError parameter unnamed so the StatusSink override still matches, and add a short note on why it is ignored. The header comments have to stop promising that the last line is remembered, including the one on the null-drawer constructor.

Callers that read lastText() or lastIsError() need a look, and probably must switch to taking the outcome. The test that checked the remembered line should only confirm that nothing is written off a terminal. Redraw counting stays as it is.